The mesh reader and the mesh-instance code each carry their own copy of the index-consistency check, and the copies already disagree about how bone ids relate to bone names. I want one shared check, with bone ids required to match bone names one-to-one, so meshes that don't come from the reader get the same validation.

Right now the reader rejects a parsed mesh through `consistent`, an anonymous-namespace helper. It checks the texture-coordinate and blend counts against the vertex array, the binding ranges and the blend targets, then ends with a plain `return true`. The instance side has its own `deformable` with its own `within` helper. Its comment says reader meshes are already checked and others are not, and it only rejects `boneIds` shorter than `boneNames`. Two copies of one rule have drifted. Anything built by hand rather than read gets a looser test than anything parsed.

I'll take the reader's function out of the anonymous namespace, name it `meshIndicesConsistent`, declare it in the reader header and make its final test `boneIds.size() == boneNames.size()`. I'll close the namespace before it and reopen it after, so `range` and `computeBoxes` stay internal. `readMesh` calls the new name. The instance code includes the header, and I'll drop `deformable` and `within` there. Its call site in `createMeshInstance` still needs a look so it uses the shared check.

Equality is stricter than the old `>=`. Extra bone ids now fail in the reader too, so tests should cover a mesh with equal counts passing and with more or fewer ids than names failing. Both should go through `readMesh` and instance creation.